When the spreadsheet output is asked for, its rows are built on a second thread while the spreadsheet library writes them on another. Both threads draw on one shared heap, so each keeps waiting on the other's allocations and the export is slower than it should be. Runs with the spreadsheet should stop contending for the heap. Runs without it should keep their present, leaner heap setup.

Right now main sets up only the owned SQLite configuration before it decides between a GUI and a core application. The `given` lambda, which checks whether an option appears in argv either bare or with `=value`, is defined only later, inside the part that chooses the application type. Every thread in the run uses the one heap. For most threads that is fine: they take turns with the main thread or work on memory of their own. The `--xlsx` path is different. One thread builds rows while the spreadsheet library writes, the whole time, and the two serialize on allocation.

I'll set the heap up first thing in main through `app::ConfigureOwnedHeap`. It gets per-thread arenas when `--xlsx` is given and a single arena otherwise. I'm not making per-thread arenas the default, because the other threads gain nothing from them and would only spread memory over more arenas. The heap has to be configured before anything allocates in earnest, including the SQLite setup, so `given` moves to the top of main. Its matching rules stay exactly as they are, so `--xlsx=path` still counts and a prefix like `--xlsxfoo` still does not. I should check that `OwnedHeap.h` exists and that it is fine to call it before QApplication is created. A test should check that the arena mode follows whether `--xlsx` is present.